The settings dialog accepts a status description of any length and stores it. A description too long for one datagram is a problem: once converted to the engine's encoding it fits no packet, so every status the program sends fails. The dialog should refuse such a text the way it refuses a bad port. It shows a message with the byte limit, stays open, and selects the description field so the user can shorten it. The limit must count bytes as actually sent, since in a UTF-8 locale a letter such as "ż" takes two.

Today SettingsWindow::OnOK checks the port and refuses an empty nick, then parses the other-networks field. The description goes through unchecked. The engine sends it in the C library's multibyte encoding after the header and a type byte, so the room it has is zolt::kMaxDatagramSize minus zolt::kHeaderSize minus one. I'll name that MaxDescriptionBytes next to the text conversion helpers so the dialog and start-up code share one value. A text longer than that makes every status datagram oversized.

Counting characters with wxString::length() would be the obvious check, and it would be wrong. In a UTF-8 locale a two-byte letter doubles the size. So the check converts with ToEngineText and compares the byte count against MaxDescriptionBytes. Texts up to the limit pass and anything longer is refused. The refusal uses RefuseText on m_txtDescription, so the behaviour matches the port field: one message box titled like the dialog, the dialog kept modal, the text left intact, all of it selected, and focus moved there. The message reads "Description is too long (at most 4087 bytes)."

A description that is already too long in the config file still has to be handled at start-up without blocking the program. That path gets a cut that never splits a multibyte character, in ToEngineDescription and CutEngineText. The dialog itself refuses rather than cuts, because silently trimming what the user just typed would surprise them.

The test covers the boundary from both sides, in ASCII and in two-byte letters. 4087 ASCII bytes are accepted and 4088 refused. 2043 "ż" plus one "x" make 4087 bytes and are accepted. 2044 "ż" make 4088 bytes from only 2044 characters and are refused, which pins down counting in bytes rather than characters. A 60 kB text is refused too, still within the GTK field's capacity. The test assumes the UTF-8 test locale. An accepted case must store the text unchanged under /Status/Description. A refused case must show exactly one message with OK and centre style, keep the dialog modal, select from 0 to the last position, move focus to the description field, and after Cancel leave no config entries.